The image-fetch test source and the HTTP client header it pairs with don't match what the project's code formatter produces. Running the formatter over them rewrites several lines, which makes unrelated edits noisy and probably trips any format check. I'd like both files to be exactly what the formatter emits, so later changes show only real edits. Nothing in the test's behaviour should change: the same fake responses with the same bytes, the same expected MIME types and errors, and the same assertions.

Two spots in the test drift from the formatter's output. The first is the `/avif` fixture. It builds its body from two adjacent string literals, `"\0\0\0\x1c"` and `"ftypavif"`, on one line, passes a length of 12 to `std::string`, and pads the result to 40. The formatter breaks adjacent literals onto separate lines, and that cascades into wrapping the whole initializer. The second spot is the `cases` table of `Case` entries. Its hand-set column widths don't match the alignment the formatter computes, so the columns need re-spacing. The companion header has the same kind of drift in the trailing comments on `Target` and `HttpResponse` fields, which need realigning.

For the avif literal I don't want to merge the two pieces into one string to keep the line short. A hex escape in C++ is greedy, so `\x1c` followed directly by `f` would be read as a single escape `\x1cf` and silently change the bytes. The split literal is there on purpose. So I'll accept the formatter's multi-line layout rather than rewrite the bytes or fence the entry off with formatter-disable comments, which would just hide the table from future formatting. The explicit length of 12 has to stay as it is, because the literal contains embedded NULs.

This is whitespace only. The entries, their order, paths, statuses, headers, expected MIME types and error strings all stay the same, including `kNotImage`, "HTTP 404" and "HTTP 500". The `Target` and `HttpResponse` fields and their defaults also stay the same. The check is that the formatter is idempotent on both files afterward and that `ImageFetch.SignaturesSizesAndStatuses` still passes unchanged. It should especially still reject `/avif` as not an image, which confirms the fixture bytes weren't altered.